If a reminder is snoozed and the program then ends, the snooze is lost. After a restart the reminder never comes back, even though its missed due time was already marked as shown. A snoozed reminder should survive a restart. If its time passed while the program was closed, it should appear with the missed reminders at start. Otherwise it should come up when its time arrives, just as it would have without the restart.

Right now `ReminderAlarm` keeps `snoozed_` only in memory. `snooze()` pushes entries onto it, and `check()` shows and removes those whose moment has come. Only `shownUpTo` is persisted, through `shownUpToChanged`. So a snooze made at 07:09 disappears when the program closes. The next start resumes from a stored moment at 07:09, and the reminder is never shown again. There is a second gap: `shownUpToChanged` only fires when `check()` actually shows something. A run that ends before anything is due therefore leaves the stored moment unchanged.

I will let `start()` take the kept snoozes along with `shownUpTo`, resolving them against the store's appointments so that deleted ones drop out. I will also emit `shownUpToChanged` once unconditionally. A new `snoozedChanged` signal, with `snoozedToKeep()` returning occurrence key plus until-moment, lets the center write a settings array. The array is cleared before each write, and entries spoilt by hand are skipped on reading. Keeping the persistence in the center rather than the alarm matches how `shownUpTo` is already handled.

I will split the snoozed part of `check()` into its own helper. Snoozes due at start are then flagged with `starting_`, so they join the missed window. During start it does not emit, and `start()` emits once if any were shown. The test should restart after and before the snooze ran out, check the window or the timer, and confirm that a reminder shown after a snooze is not kept for yet another start.